Flows owned by shared service-host processes can only be named by their executable today, so on Windows every service inside one svchost looks the same. The records should also name the Windows services a process hosts, and on Linux the service and container a process belongs to. The platform self-check program should show that the service list is read on this machine and that each hosting process is named by its services.

The self-check program in main runs a chain of checks: adapters, endpoints, process identity, export socket, capture, files and clock. None of them touches the service manager. With service names coming into the port tables, I want a check that reads the list the way those tables do. It should call readServiceList and require that it is supported, reports error 0, and returns at least one batch. Then it should walk servicesByProcess over that result, print each pid with its names, and check that hostedServices(pid) returns the same string, so the direct lookup and the grouped view agree. Last, it should print how many processes run services and check that the current process, from GetCurrentProcessId, hosts none. That check needs the platform and process hosted_services headers, and it runs right after checkProcessIdentity.

I compare against whatever the host (or Wine) runs rather than against fixed service names, because the set differs from machine to machine. The Linux side has its own pieces: cgroup text in ProcessInfo, the event's cgroup id, and schema version 2 in the store. Those are covered by their own tests, which probably include the collector CSV gaining service and container columns.